The weekly prediction batch (button ⑥) computes each race's state, but it never writes the per-race report files that the week's reports are made of. The prediction window should run the report writers for every race during the batch, so that the week's output is complete once the window appears.

Right now the prediction window's constructor takes only the host and an optional parent. Form_Load calls WeeklyYosoBatch(host_), and before the race loop the batch builds a RaceRun from host, codes and log. No writer table reaches the batch, so nothing beyond race state and status text gets produced per race. I want the window to be given a RaceWriterTable and to keep it as writers_. It then passes that table into WeeklyYosoBatch. Inside the batch, a RaceWriting built from writers, codes and log rides along in RaceRun, so each race runs the writers in table order, plus the meeting day's rate files in result mode. Failures go to ERRORLOG.txt like the other sub-steps.

I inject the table rather than having the workbench include the writers directly. That keeps workbench independent of the writers module, and a test can hand in a small table. The constructor gains a second required argument, so I drop explicit. The main menu's Command8_Click has to pass writers::kRaceWriters. A test should pin that every writer runs once per race in table order, and that a failing writer is logged and skipped without stopping the batch.